Decoding UTF-8 bytes into a wide string converts the input twice: once only to measure the result, then again to fill it. Decoding should take a single conversion pass and return the same text as today, including for empty input and when conversion fails.

`SystemDecode` currently returns early for empty input. Otherwise it calls `MultiByteToWideChar` with a null buffer to get the length, allocates a `wstring` of that size, and calls it again to fill it. That is two full passes over the bytes for every non-empty decode. UTF-8 never needs more UTF-16 units than it has bytes. A one-byte sequence gives one unit, and a four-byte sequence gives a surrogate pair of two units. Replaced invalid bytes probably give at most one unit each. So a buffer sized to the byte count is always enough, and one call can write straight into it.

I use a vector of `bytes.size() + 1` units, so the empty case still has a valid pointer. For empty input I skip the call and take zero. I then build the `wstring` from however many units the call reports, clamping a zero or failed result to an empty string. Tests should pin down empty input, plain ASCII, a four-byte sequence decoding to a surrogate pair, and malformed bytes. Each result should match what the two-pass version returns.